Before a calculation runs, before the construction drawing or bar schedule is drawn, and before stored results are shown, the job's data is checked. That check does not notice when two bars overlap. The steel at that spot then counts twice, and the results overstate the reinforcement. Such data should be refused with an error that names each overlapping pair by number and position. Bars that only touch should still be accepted.

Today controllaDatiPer chains three checks: controllaValoriFiniti, controllaContornoELimiti and controllaBarreNelCalcestruzzo. Each one shows an error whose key is chosen by chiavePer, depending on the purpose (calculation, drawing or stored results). None of them compares bars with each other, so two bars sitting at one point go straight into the calculation. I'll add controllaBarreSovrapposte as a fourth link in that chain, after the check that bars are in the concrete. It follows the same pattern as the others: return true when there is no w.ferri or when there are no overlapping pairs. Otherwise it raises an error under three new keys (31931 for a calculation, 31932 for a drawing, 31933 for results) and returns false. I could have folded this into controllaBarreNelCalcestruzzo. A separate function keeps each message specific, and it can be declared in the header for callers that want just this check.

The geometry lives in the model helpers: barreSovrapposte and elencoCoppieBarre. Bars that touch within the tolerance must not count as overlapping, and a bar with zero area has zero radius. The error text lists at most 12 pairs and then says how many more there are. Tests should cover each of these: touching bars pass, overlapping bars are refused with the right key for each purpose, and the chain stops at the first failing check. I'll also test that the layout tools never lay one bar on another, since that would now be rejected.